Rounding a quad's corner rows (blocks of four or six rows of four floats) costs more than it should on AVX2 machines. The AVX2 short path checks its range after every pair of rows and rebuilds its constants on each call. There is also no single AVX2 call for a whole four- or six-row block that falls back on its own, so the runtime dispatcher has nothing to hand such blocks to. I want the AVX2 path reachable for these blocks, with fewer branches. Results must stay identical to the SSE2 path in every lane, including -0, NaN and out-of-range values.

Today RoundPairs calls RoundTwoRows once per pair of rows. Each call builds its own constants and marks negatives with an unordered not-greater-or-equal compare, so a NaN counts as negative. It shifts those lanes by 65536, checks that every lane's magnitude is below 2^22 with a movemask, and returns false at the first pair that fails. Rounding adds a signed half, truncates through cvttps_epi32 and takes the shift back in integers. The range test is correct, but it puts a compare and a branch into every pair, and the block's constants are built again for each pair.

I want one range test per block. I will gather the constants once in a small struct that RoundPairs builds, and make RoundTwoRows return the rounded lanes plus the bits of |z| instead of a verdict. Across pairs I keep the unsigned maximum of those bits. For non-negative floats, bit order is numeric order, and any NaN's bits lie above every number's. So the maximum, read back as a float and compared not-less-than unordered against 2^22, catches every out-of-range lane and every NaN in one go. A single testz then decides. Stores still wait until the whole block has passed, which matters: the SSE2 fallback has to be able to start again even when the rows are rounded in place.

The blends can select on the sign bit alone, which removes the compare. This has two effects. -0 is now shifted, but it still comes out as +0: 65536 plus the half truncates to 65536, and the shift is taken back out. A NaN with its sign clear is no longer shifted, but its magnitude fails the range test anyway. Truncation moves to _mm256_round_ps toward zero, and the shift is subtracted in single precision. That is exact because every value involved is a whole number below 2^23, so the int round trip is no longer needed. The half becomes kShortHalf, which the SSE2 RoundShort uses too, so both paths add the same amount.

I considered keeping per-pair early exits so a bad first pair skips the rest. But out-of-range blocks should be rare, and finishing the arithmetic costs less than a branch per pair. I am forcing RoundPairs inline so the constant struct and the loop fold into each fixed-size caller.

Outside this function, I am adding RoundRowsHalfUpAvx2, RoundFourRowsHalfUpAvx2 and RoundSixRowsHalfUpAvx2. Each one runs the short path and, on failure, hands the whole block to RoundRowsHalfUpSse2. The dispatcher picks them through UseAvx2, and their declarations need to go in the shared header. kShortHalf also has to be visible here. Probably the header is the right place for both, but that still needs a check.

A test should compare these entry points with RoundRowsHalfUpScalar on:
- exact halves on both sides of zero;
- values just below and above -65536;
- ±0;
- values at and just under 2^22 after the shift;
- infinities;
- NaNs with either sign.

It should also place a single bad lane in the last pair of a six-row block and check that the output still matches the scalar result. That covers the case where the check has to reject the block before anything is stored, and the call has to be in place, with the output buffer being the input.